When the tray icon's owner form is left and later reactivated, for example by opening the tray menu, the control that had the keyboard focus should get it back. Showing the form from code should restore it from the tray and bring it to the front. The headless test backend has to track focus and foreground so tests can check this.

In the headless backend, Window::TakeFocus is a no-op, so a test cannot see which window last took the focus. There is also no foreground window to query. The tray icon is going to remember the owner's focused control through platform::FocusedWindow, restore it with TakeFocus, and call platform::BringToForeground. For tests to check any of that, the backend state needs `focus` and `foreground` pointers. TakeFocus sets `focus` to this window, and the new free functions read and write these pointers.

The Window destructor already clears `capture` and `hover` when they point at the dying window. The new pointers need the same treatment, otherwise FocusedWindow or ForegroundWindow would hand out a pointer to a destroyed window. The tray code guards its saved control with Contains() for the same reason. Tests should check three things: focus returns to the saved child on WM_ACTIVATE, it is skipped when lParam is the control's parent handle, and a programmatic show brings the owner to the foreground. They should also check that destroying the focused window clears FocusedWindow.